The ftp-adapter sources are out of step with the project's formatting conventions. The trust_check.h and host_key.h includes sit out of alphabetical order in the include blocks, and some Report calls and a retry loop header are wrapped unevenly. Bring these files back into the formatter's standard shape with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the includes for ftp-adapter/host_key.h and ftp-adapter/trust_check.h sit right after client_choice.h. That breaks the alphabetical run the rest of the block follows. The likely cause is that they were added by hand and the formatter was never run. Another file in the adapter has the same problem: its trust_check.h include sits between client_run.h and lftp_script.h. I move each header to its sorted place, host_key.h after client_start.h and trust_check.h after script_text.h. I don't add or drop any include, so what gets compiled stays the same.

The second thing is line wrapping. In AcceptKey, the Report call breaks its conditional argument partway through, leaving the second branch on a line of its own. I rewrap it so the format string ends the first line and the whole ternary goes on the next. In RunWithLftp, the for header and the "nothing was sent" Report call also get their breaks moved. Each of these is whitespace only. The conditions, the loop bounds, the wait doubling capped at 300 and the message text all stay as they are. Nothing needs a new test. The existing tests should still pass, and a format check run over these files should now come back clean.